The File menu's recent-project list goes stale. After a project is opened, or saved under a new name, the list does not move that project to the top until much later. Clicking an entry can then open a different project from the one its label names, because the entries are matched to the list by position and the order has changed underneath them. Each rebuild also leaves the old items lying around, still findable by name.

The list should update as soon as a project is opened or saved under a name, and every entry should always open the file it shows. In the same spirit, the Edit menu's items should show the correct enabled state for whatever view or page is current when the menu is opened.

Right now BuildRecentActions clears FRecentActions without disposing of the old QActions. It builds the new items from FRecent.ShownCount and GetShown, and each item's triggered lambda captures only this and the index i, looking up GetShown(i) when clicked. OpenProjectWindow calls FRecent.Add, which moves the file to the top, but it never rebuilds the actions. So the labels describe an old order while the lookup reads the new one, and a click can open the wrong project. My fix is to capture the file name itself (FRecent.Get(i)) in the lambda and build from FRecent.Count. An entry then stays bound to the file it displays, whatever happens to the order later. I'll rebuild the actions right after FRecent.Add in OpenProjectWindow. Whether the menus pick the new actions up there through a later RebuildMenus still needs a look.

The old actions have to go, but one of them may be the action whose triggered signal is running this very rebuild. Deleting it immediately would pull it out from under its own emission. So I use deleteLater. I also clear each old action's objectName at once, so that lookups by "mFStack0" and similar names, as tests do, never find a dead item before it is actually deleted.

Saving under a new name needs the same immediate effect. I'll add a public NoteRecentProject that ignores blank names (checked with Trim), adds the name, rebuilds the actions and calls RebuildMenus. Separately, the Edit menu's items depend on the focused view and the visible page, and these can change without any command being run. So I'll connect the menu's aboutToShow signal to child->UpdateCommandStates. Tests should check three things: after opening two projects, mFStack0 carries the most recent one; triggering an item opens exactly the file in its tooltip; and no stale action answers to an old object name.